When the sign control lays itself out and one of its steps fails, that step is passed over, but the error can leak into the host's Err state or clobber it. The host should find its Err state after a resize exactly as it was before.

Today each step of UserControl_Resize and Place runs inside a local Skip helper that catches std::exception and discards it. That passes over a failing step, but it works apart from the VB-style Err object, so it does nothing to keep the caller's Err state as it was. A host that itself has an error pending, such as Overflow raised under vb::ResumeNext, can find it cleared or replaced after a resize whose width step fails. I'll drop Skip and run every step under vb::ResumeNext, which fits the project's own error model better than catching exceptions by hand. At the top of the pass I'll snapshot vb::Err() into a local, and at the end I'll assign it back, so anything a step raised inside the pass is thrown away.

The test puts a pending Overflow in place, then calls SetExtent(100, 3000), which is narrower than the margins so the sign's width step fails. It expects Err().Number to still be Overflow. Then it clears Err and calls SetExtent(120, 3000). Err().Number must now be 0, and the display width must come out at 1440.